When the sheet tile tool is pointed at an input folder that does not exist, it still creates the output folder before failing. The result is an empty folder left behind. A run that is going to fail because an input is missing should write nothing at all, not even the output folder.

Today run_sheet_tile gets the output folder from the dirname of options.output_file. It locks that folder with MissingFolder::kCreate every time, so the folder is made before the tiler ever looks at options.input_folder. The missing input is caught only later, after the empty output directory already exists. The lock helper already supports kLeave, which does not lock a missing folder and returns nullopt. The tool can use that mode whenever an input is absent. I'll add a shared frame helper, create_when_inputs_exist. It stats each input path and returns kLeave as soon as one is missing, otherwise kCreate. The order match tool has the same problem with its system and customer data paths, so it gets the same fix. That is better than each tool writing its own stat check.

The input path goes in as file-system bytes through fs_path, which matches how the output folder is handled. One edge case: stat succeeds for a file as well as a folder. The check only asks whether something exists, and the tiler still reports the real error itself. I still need to check what lock_run_folder_or_exit does on the kLeave path, so the run does not go ahead unlocked. A test should point input_folder at a missing path with a non-existent output directory and assert that the output directory is still absent afterward. A second test should confirm that a present input still creates the folder.